A control's IDispatch should be its dual interface, as COM expects. Today, asking a frame for IFrame returns a different pointer than its IDispatch, so early-binding clients and type-library consumers see a mismatch. Enum members in generated type info also need distinct prefixed constant names.

Right now a control hands out a plain IDispatch that is a separate subobject from its dual interface. The TypeInfo test even expects the IFrame pointer to differ from the IDispatch pointer. For a dual, the IDispatch pointer should be the dual interface itself, so that test's expectation flips to equality. The IUnknown identity check after it should still hold. Once the dispatch pointer the factory returns is the dual's vtable, the tests that get back to the C++ control with a raw dynamic_cast from IDispatch depend on how the class hierarchy is laid out. A lookup on ControlBase keeps that mapping in one place.

So every test that recovers a control goes through ControlBase::from. That covers everyControl, which walks all rows, and the hosted-widget harness, which still casts down to Control afterwards. from must return null for a class that is not a control, because everyControl relies on skipping those. Alongside this, the slider's EnumNames tables gain prefixed constant names such as eHorizontal and eModeList. These are probably there so enum constants from different enums do not collide in the generated type info. Other control files likely need the same, which still needs a look.